The help document's source quotes the program's messages by bare numbers, such as {{text 33}} or {{slot 115}}. Nobody editing the help can tell from these which message is meant. A typo in a number either fails the build or quotes the wrong text. The placeholders should name each message by a readable, stable name instead, e.g. {{text RecordBookPrompt}} or {{slot NoDatabaseFile}}. The old numeric forms should be rejected. The coverage check that makes the help quote every text of the program should keep working under the names.

Today lookUp in the help expander matches placeholders against "^(slot|text) ([0-9]{1,3})$". For text it passes the number to messageText. For slot it rejects numbers at or above MessageCatalogue::kSlotCount and reads catalogue().slots by index. A placeholder resolves only when the text it finds is non-empty. So the source is full of magic numbers, and the tests mirror them: the expansion table uses {{text 33}}, {{text 1}}, {{text 24}} and {{slot 15}}. The coverage test walks slot indices and ids 1 through 999 looking for numeric placeholders.

The catalogue entries now carry a name next to their key, e.g. slot::kNoDatabaseFile with "NoDatabaseFile" and text::kExitCaption with "ExitCaption". Catalogue users index by named constants, and catalogue().slotTexts replaces slots. Given that, the natural move is to key placeholders by those names through textIdNamed and slotNamed. I could keep numbers and only add names as an alternative, but that leaves two spellings. The point is that the help source reads as words, so numbers go. The regex becomes "^(slot|text) ([A-Za-z]+)$". A lookup that returns a negative value fails, as does one that finds an empty text.

In this test file the expansion cases switch to names: RecordBookPrompt, ExitCaption, CannotReadPasswordFile and NoDatabaseFile. Their expected HTML stays the same, since the texts are unchanged. That makes them a good check that the name maps to the same message the number did. The tool test source uses WrongPassword and NoStudentsTable. The bad-source case becomes {{slot Nothing}}.

The fault list needs rethinking. Formerly valid numerals like {{slot 15}} and {{text 1}} must now fail, which pins down that numbers are gone. Unknown names ({{slot Nothing}}, {{text Nothing}}) must fail too. A name from the wrong table must fail: {{slot ExitCaption}} because ExitCaption is a text, and {{text StudentNotFound}} because StudentNotFound is a slot. {{slot x y}} is two words and misses the anchored pattern. {{title}}, {{}}, an unclosed brace and a single closing brace stay as before. Each case must return false and leave the html untouched.

Coverage changes shape. Counting non-empty slotTexts and comparing with slotNames().size() catches a filled slot that was given no name. Without that, a slot could silently fall out of the help check. Then every slot name and every text name must appear as a placeholder. The exception is the text whose id is text::kBoxTitle, because its content is the caption, which the source already quotes as {{caption}}. This replaces the 1..999 scan, which was tied to the numbering.

Elsewhere, the help.html source itself has to be rewritten to the names, or the build stops at its first placeholder. The catalogue header probably needs to declare slotNames, textNames, slotNamed and textIdNamed along with the slot:: and text:: constants. The catalogue test already moves to those constants. I'll need to check that every name matches [A-Za-z]+, since a digit or underscore in a name would make it unreachable from the source.